Message and input boxes that appear during start-up are placed against the main window before that window has been shown or positioned. As a result they can open in odd places on screen. Until the main window is really on screen, and also while it is minimised, these boxes should be centred on the screen instead.

Right now both DialoguesQt::message and DialoguesQt::saisie build their box with parent_ as its parent, a QMessageBox in one case and a QDialog in the other. Qt centres a dialog over its parent. During start-up, though, the main window exists but has not been shown, so its geometry is not yet meaningful. The same problem applies when the main window is minimised. In both cases the box gets centred on a window that is not really there. I want a small helper in the anonymous namespace that returns parent_ only when it is visible and not minimised, and returns nullptr otherwise. With a null parent, Qt centres the box on the screen.

I am keeping this choice at construction time in the one place that builds boxes. The alternative is to make callers pass a different parent during start-up, which would spread the concern across the code. One consequence needs checking: a parentless box is no longer owned by the main window, and that probably changes which window it stays in front of. Since both boxes are modal and run locally, that seems acceptable. For a test, I would build a hidden or minimised parent and check that the box's parent is null, and separately check that a shown parent is still used.